In the chart widget, the legend (a colour swatch and label for the theoretical series, then the same for the observed series) is always drawn on a single row above the plot. When the widget is narrow, or when the labels are long, the second entry runs past the right edge and gets cut off. The legend should stay fully readable at any width. When one row is too tight, it should use two rows, and the plot area should make room for them.

Right now paintEvent puts the plot rectangle `zone` one text line (`ligne`) plus 8 pixels below the top and reserves two lines in total in its height. The legend loop starts at x = `marge` and moves `xl` right past each swatch and name, with no check against `width()`. So the second entry simply overflows. I will first measure the whole one-row legend the same way the loop lays it out: two swatch cells of `ligne` each, both names' `horizontalAdvance`, and the 12-pixel gap between them. If `marge` plus that total fits within `width() - 6`, which is the same right edge `zone` uses, I keep one row. Otherwise I use two. The row count has to be known before `zone` is built, because its top and height depend on it and the `y` mapping and all the drawing read from `zone`. So I compute it up front rather than detecting overflow while painting.

In the loop, each entry is drawn at (`xl`, `yl`). The label sits at `xl + ligne`. Then the loop either advances `xl` or drops `yl` by one line. This keeps the one-row output the same as today. A name too long even for its own row is still clipped, but I accept that. To test, I would check that a wide widget still draws one row with the plot top at `ligne + 8`. I would also shrink the width until the sum no longer fits and confirm the layout goes to two rows, with the plot starting at `2 * ligne + 8` and losing one line of height.